When "All Clear" on the 20- or 50-QSO ranking window cannot empty the ranking file, the list is emptied anyway while the file keeps its entries. After a failed clear, the window should show exactly what the file holds now, including entries added since it was opened.

Today the main window's N20QSOs1Click and N50QSOs1Click fill Form3 and Form4 themselves. Each one clears ListBox1 and adds the rows that BuildLocalRankingRows produces from LocalRankingFileName(Trial20ModeIndex or Trial50ModeIndex) and Ranking20CommaSearch or Ranking50CommaSearch. The clear dialog empties the list before calling SaveLines. So when the save throws, the list is blank while the file still holds its entries. Refilling after a failure would mean copying this fill logic into the clear dialog. Instead, I want the ranking window to own it: it knows its kind, its file name and its comma search. The menu handlers and the dialog then both ask the window to fill itself.

The constructor for Form3 and Form4 now also needs the comma search value, so wherever they are created has to pass it. I still need to confirm that LocalRankingFileName with those mode indices yields the same "20.txt" and "50.txt" names. The dialog should clear the list only after the save succeeds. On failure it refills from the file, swallows any error from that refill, and rethrows the save error. Tests should cover failures at create, at sync and from running out of inodes, plus an entry appended after the window was filled. In each case the list must match the file, and the question must stay open.